The site lookup code now gets each page through the new HTTP exchange and reads a structured response (outcome, status, body) instead of calling http_request. The fuzz harness still replaces http_request, so its canned pages and its checks on every outgoing request no longer sit on the path the lookup takes. The harness should answer through the new seam again, so that fuzzing keeps exercising the lookup.

Today the harness defines http_request. It checks that the URL asks for the site's own host (kSite) and that the address and the form hold no control byte. It clears response_headers and hands back the next page from g_pages, or an empty ByteSet once they run out. SiteRequests::request now calls http::exchange and decides failure from the outcome and the status, with no header parsing. So I redefine http::exchange with the same checks and keep the harness on the same seam as the production code, rather than go through http_request_result. Each page comes back as Answered with status 200, a minimal header block and the page's bytes, with the trailing flag left false. Past the last page the response stays NoAnswer.

One edge case changes. An empty canned page used to count as failed, because an empty header block and an empty body did. Now it is a successful empty answer, and only running out of pages marks the request failed. A fuzz run should still reach every check, and any_failed_ should be set only after g_pages is used up. The header include moves to plain_exchange.h.